When `waybill-cli layout resave` is given a layout that this program wrote itself, it should write back the same file. That means the waybill fixture and every shipped template under `data/template`. Today I don't trust that it does. Settings the command line uses for itself, such as silent loading, may leak into the saved layout. The report's dataset entry may also come out incomplete when the host dataset isn't present. The resaved file should match the original in every byte except the last-change timestamp. This should hold with or without `--home`, and the main window's report holder should save exactly the same bytes.

The layout test file already checks `layout check` and `layout resave` on layouts built by hand. It confirms that a resave of a resave is stable, and that resave refuses a layout that lost parts. Nothing checks the real layouts the program ships, the waybill fixture and the per-folder templates. The expectation that matters for those is simple: loading and saving unchanged gives back the same file.

Two things can probably break that round trip, and the fixes belong in the CLI and report code, not in this test. First, the command line loads silently, and that setting could be written into the report as a `NewSilentMode` property. Second, the templates carry a dataset entry for `frxUserDataSet1` (alias FD), and the test comment says the host dataset is there to write that entry in full. If the CLI's report holder doesn't register that dataset the way the window does, the entry could be written short. I still need to confirm in the CLI code where the report holder is built. The test's job is to pin both points down against real files.

I'll make the test data-driven:
- One row is `tests/report/fixtures/layouts/waybill_minimal.fr3`.
- There is one row for each `.fr3` found in each subfolder of `data/template`, named after the folder.

Folders are listed in name order so the rows are stable. If a folder ever held two layouts, the row names would repeat. That's acceptable, because each row still points at its own path.

As a guard, the test first checks that each original contains `PropData="` and `frxUserDataSet1`. Without that check, a template lacking the dataset entry would pass without testing anything.

For each layout I resave twice through `Cli::Run`:
- once with `--home` pointing at `data`, so the real configuration is read;
- once without `--home`.

Both runs must exit 0 and leave stderr empty. Then I go through the window's own path. I construct a `TTavrelForm` and call `frxLoadFromFile` on its `frxReport1`, requiring `Errors()` to be empty. Then I save with `frxSaveToFile`. The window lives in its own scope so it is destroyed before the files are compared.

All three outputs must leave out `NewSilentMode` and must equal the original. The one exception is `ReportOptions.LastChange`, which is a save timestamp and will legitimately differ. I mask it in both the output and the original with a regular expression that replaces the quoted value with an empty one. I prefer that to a looser comparison such as parsing attributes, because any other byte drift, such as attribute order, quoting or the dataset entry, is exactly what should fail.

Building a `TTavrelForm` needs a widget-capable application. So the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. That also means adding the includes for the window header, the CLI command header, the report serialization header, `QDir` and `QRegularExpression`. The existing tests in the file don't depend on running without a GUI, so the switch should cost them nothing, but I'll check how this test is run in CI in case it has no display.